A final reply that follows no early reply (a refusal, a totals reply, or one without a receipt reference) can be written into the wrong line. When no line of that register matches the command the reply names, the reply goes to some other line of that register. It might be a reply still owed by a file that was already finished. It might be a totals result written over a non-totals line's data. Such a reply should only ever reach a line of its own register and its own command, and otherwise be dropped.

FindLine walks the outstanding lines of the input file. It skips lines whose RegisterNumber is not logNo, lines with no progress entry, and lines whose progress fails `fits`. It returns the first line whose COP equals the command, or any line when command is 0. As a fallback it remembers the first register match and returns that when no command match turns up. That fallback is the fault. A reply naming command X lands on a line of command Y, which is not its request. The likely case is a reply owed by a line of a cancelled file. A totals result written into a non-totals line also overruns that line's result space. I drop the fallback, so FindLine returns 0 when nothing of that command fits. I keep the command-0 path unchanged, because some callers probably rely on it.

I also correct the comment in LineOfFinalReply, which still says "of that command where there is one". The header comment on FindLine's class and declaration needs the same correction. As a second guard, InputFile::WriteAt should refuse a result longer than the line's room and report NotOutstanding. Tests should pin this down. A refusal or totals reply for a register with only lines of another command must be logged and dropped, and those lines must stay untouched. A matching command must still find its line.